The fast duplicate search passes its heartbeat to the preparation step wrapped in a type-erased callable. That adds an indirection and an extra header for something that always just asks the heartbeat. The preparation step should take the search's heartbeat directly and keep calling it now and then from the caller's thread to learn whether to stop early.

Today Prepare takes a const std::function<bool()>& named alive. DuplicateSearchFast builds a lambda, [&] { return beat(); }, to fill it, and that lambda only forwards to the tHeartbeat it already holds. The wrapper buys nothing. It erases the type, it may allocate, and it is the only reason the file pulls in <functional>. The comment on Prepare already describes alive as something called now and then from the caller's thread that ends the work when it returns false. A tHeartbeat passed by non-const reference fits that description exactly, since its call operator is used the same way and probably updates state.

I'll change the parameter to tHeartbeat& alive and pass beat straight in. Then I'll drop the <functional> include, though I still need to check that nothing else in the file uses std::function. The body of Prepare keeps calling alive() unchanged, so it should behave the same. One thing to confirm is that Prepare has no other callers passing a lambda. A test should show that a search stopped during the Preparing phase still ends early, and that results are unchanged when it isn't stopped.